Some labels cut off the left edge of their text. Letters in the status-bar font and the panel fonts that reach left of where the text starts lose a sliver of ink. On the sundial overlay, hour numbers can fall partly outside the part of the picture the map actually shows. They can also touch the dial's border line or sit under the Options button. That makes them clipped or hard to read, and the effect changes with screen size. Every label's text, and every hour number on the dial, should be drawn whole, readable and clear of lines and controls, at every supported screen size.

Today `LayOutWindow` sets the status font on the eight status labels (the two IDL dates, the zone hour, mouse latitude and longitude, city, and the two animation labels). It does nothing about where their ink falls. `createPanels` places each panel label by twips and stores it in `panelLabels_`, again with no regard for ink. A glyph whose ink starts left of its origin is clipped by the label's left edge. For the sundial, `map_.PlaceOverlayPictures` receives only the container width, the map's top, the map's left and the dial picture's size. The renderer has no way to know which part of the dial is visible, where the Options button sits, or how big each hour number's ink really is. So it draws numbers where the design says, even when that is off-screen or on the border.

For the clipping, I want each group of same-font labels to keep a left margin equal to how far that font's ink can reach left of the start. I'll ask the font layer once per group, via `InkLeftOfStart` on the first label's font, and apply it as the left contents margin of every label in the group. Doing it per font rather than per text means one margin holds for whatever text lands in the label later. Order matters in `LayOutWindow`: the margin must be computed after `SetFont`, because the overhang depends on the font. The helper reads `labels.front()`, so a panel whose label list could be empty would need a look before calling it.

For the dial, the renderer needs three facts, so I'll gather them in `SundialNumberRoomOf` and pass them along with the existing overlay data. The first is the visible part of the dial: `PictureSundial`'s rect intersected with the map client's size, shifted into the dial's own coordinates. The second is the Options button's geometry. The third is each hour label's ink. I measure the ink by rendering the label into a transparent image and taking `InkBounds`, rather than by asking font metrics. Rendering captures what the label actually paints, including its margins and alignment. Metrics would only estimate that.

One trap: the numbers are set on a single line, but a "4" has a shorter ink box than the other digits. If each number kept its own vertical extent, a "4" might be nudged differently from its neighbours and end up looking misaligned. So after measuring, I give every ink rect the union of all their tops and bottoms. This has to run after `CommandSDOptions` is placed and the hour labels have their final font, which is why it sits at the end of the layout step. The ink array in the room structure must have as many entries as `LabelHour`, and I should confirm that.

The renderer side probably moves a number only when its ink is not whole inside the visible part, or touches the border line or button with less than a pixel of face between. It would then pick the nearest clear place, preferring one toward the dial's middle, and leave the number where drawn if no place fits. An empty ink rect or an empty visible area should leave placement unchanged. The border-line pixel extents also have to match how the picture strokes a line of its width.

Tests should render the dial at the 640, 800, 1024 and 1280 size classes and find the border lines from the picture itself. For each shown hour number, they should check that its ink is inside the visible part and at least a pixel clear of the border and the button. Any move must be inward on both axes. A separate test should render every label with its real texts, or a reduced probe set for very long lists, and check that no ink touches or is cut at the label's edges.